The first phase of a layout pass, which fills the minimum-size cache, walks the entire container tree serially on whichever thread starts the pass. The worker pool sits idle the whole time, so large window trees lay out slower than they need to. The computing phase has the opposite cost: it queues a pool task for every container even when no worker is free to pick it up. Both phases should use idle workers when there are any and run work directly when there are none. Results, cancellation and the stopwatch timings must stay as they are.

Today `run()` starts the populating stopwatch and calls `populateMinSizeCache(*root)`. That is a plain recursion: it visits children first, checks `Cancelled()` at each container, and stores each item's `minSizeEffective` through the root's context. `run()` stops the populating watch either way, and only when it returned true does it start the computing one and call `layoutSubtree(*root, size)`. `layoutSubtree` always bumps `outstanding` and submits a task to the pool. So the first phase is strictly single-threaded, and the second pays queueing costs even when the pool is fully busy.

The populate order matters because a container's minimum reads its children's cached minimums. I cannot simply fan the child visits out and then wait for them, because a pool task that blocks on other pool tasks can starve or deadlock the pool. Instead I'll give each container a small join record. It holds a counter that starts at 1 for the visiting task and gains 1 per child container. It also holds a shared pointer to the parent's join. Leaf children get their minimum stored right away. Child containers are visited inline, or submitted as their own task when `pool.HasIdleWorker()` says someone is free. Whichever task drops a counter to zero stores that container's minimum and carries on to the parent's join in a loop. At the root it stops the populating watch and starts computing. The decrement has to be acq_rel so that the last finisher sees every minimum the other threads stored. The shared pointers keep the joins alive until the last task is done with them.

For computing I'll mirror this. `layoutSubtree` runs `runSubtree` inline when no worker is idle, and only otherwise increments `outstanding` and submits. The root no longer goes through `layoutSubtree`. A new `startComputing` sets `outstanding` to 1, runs the root subtree on the current thread, and then calls `subtreeFinished()`. That final call probably decrements `outstanding` and fires `done` when it reaches zero, but I want to confirm it behaves exactly as the task path expects. Storing rather than adding is fine, because computing only starts once the populate phase is fully finished.

There are edge cases. A root with no child containers never submits anything. Its counter goes from 1 to 0 in the same call, so the whole pass stays on the calling thread, as it does today. Cancellation is checked before each child and before each stored container minimum. A cancelled pass therefore never reaches the root and never starts computing, which matches the old early return. `run()` may now return before the pass finishes, and the populating watch can be stopped on a different thread from the one that started it. I still need to check that the stopwatch tolerates that.

Beyond this file, `storeMinSizeEffective` will now be called concurrently from several workers. The context's cache needs a look for thread safety. The header needs the join type declared as a nested struct of `LayoutPass`, plus declarations for the new member functions, and `populateMinSizeCache` goes away. Around the same area, box layout stops using `dynamic_cast` and repeated `AsSpacer()` calls on hot paths. That is separate from the work here but has the same aim.

Tests should check that a parallel pass produces exactly the same cached minimums and layout results as the serial one, on deep and wide trees. They should cover a pool with no idle workers, where everything runs inline, and a pool with many. `done` should fire exactly once. Cancelling during population must prevent computing. An empty or leaf-only root has to complete too. A stress run under a thread sanitizer would pin down the memory ordering.